The helper that publishes eight lane values as {y, y} output elements is defined three times, once each in the Mixer, Filter and Distortion kernels. Each copy can drift from the others. It should live once, next to the other shared single-call kernel helpers, so every kernel uses the same definition.

This Mixer kernel defines its own always-inline PublishChunk. It duplicates each of the eight values of a Lanes8 into pairs and stores them with two Store8 calls into out[0].Level and out[4].Level. The Filter and Distortion kernels carry identical copies. The shared helper header already holds AnyLaneSet, EveryLaneSet, OutsideUnit and the scalar-gain chunk reader, so PublishChunk belongs there with them. Making the copy in the other files the single one would couple kernels that have nothing else in common. While I'm in the header, I'll fold its several reopened Tarvelo namespace blocks into one and note there that these helpers serve the single-call kernels.

In this file the only work is deleting the local definition. The calls then resolve to the shared one, provided this file includes that header, which I still need to check. Behaviour must not change: the shuffle indices and the store offsets stay exactly as they are. A test should pin the output elements written for a full chunk, with each Level pair equal to its lane, in all three kernels.